The SDK can fetch result images of the last capture only as decoded image structures. It has no way to ask for coded or ISO-style image records. It also cannot pass the extra block that the camera accepts with an image request. Callers need three new entry points to get these records: Kesa_GetResultImageEx, Kesa_GetResultIsoImage and Kesa_GetResultIsoImageEx. The results should be accepted under the same "data delivered" statuses as the existing results, so that a capture with one eye unqualified still yields its records.

Today resultImages and resultTemplate each check the status with a file-local deliversResult helper. A second file keeps its own identical deliversData helper. Both accept KESA_OK and the two one-eye "frame unqualified" statuses. The new record calls need the same rule. So I move it into the device class as a static deliversData, and the copies in both source files go away. This is better than adding a third copy.

On the device I declare resultImagesEx, which returns KesaData entries and not KesaImage. To parse its answer I add a private unpackDataEntry alongside unpackResultImage. I also declare one codedRecord method that covers command 0x2014 and command 0x2015. The 0x2015 form carries an extra block, which may be null or may be data with a size above 0. A withExtra flag chooses between them, so the plain ISO call and its Ex variant share one request builder. The C wrappers pass nullptr and false for the plain variant. I still need to look at how a null or empty extra is encoded on the wire for 0x2015.

The test should pin down the exact parameter bytes that 0x2014 sends. That is the record kind, image kind, format, compression method and a four-byte value, then the eye subtype, then nine 0xFF bytes. The raw and coded cases both need checking. The test should also confirm that exactly one request goes out and that the returned record is non-empty.